Sorting the transactions grid by its date, type or product column is slow when many rows are shown, because every row's cell is built and compared on each sort. These columns hold only a few distinct values. Sorting should be quick on large grids and keep today's order exactly.

Today TranRows gives its cells to the grid through Fill and WidthCells. Sort therefore makes a key for every row and compares those keys, even though the date, type and product columns take each row's value from a small set of distinct cells. Those distinct cells are already kept per column in Column::shown. The grid is gaining a RowSource::Entries hook that returns, for each item, the index of its cell in such a set. With it, Sort can rank the few distinct keys once and then place the rows with a counting sort. I am overriding Entries in TranRows so the grid can do this. For each requested item I copy that item's date, type or product index, cast to uint32_t, and point *cells at c.shown. I use one generic lambda over the member pointer so the three fields share a single loop.

Edge cases. Column 0 or an out-of-range column returns false. Any other field also returns false, so the comparison path still handles it. I assume the stored field values really are indexes into shown; that needs checking where shown is built. An index at or past shown's size makes the grid give up on this path, so the sort stays correct. A test should check that sorting these columns ascending and descending gives the same order as before, with ties keeping their order.